Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand where they would fit on one line. Others cram several case labels and their statements onto a single line, and some aligned comments or array entries are misaligned. The goal is to bring these files into line with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change: this is a layout-only cleanup.

In the image-info code, a few statements break the house layout. The subspan call in BytesAt puts its arguments on a continuation aligned far to the right. The float conversion in NumericValue is a single line that is too long. The number lambda in Remember is written on one line. The bounds check in WriteField is split across two lines although it fits on one. None of this is a defect in logic. The code reads the same bytes, rounds the same way and checks the same limit: `field.position < 0` or position plus `bytes` greater than the segment size. The trouble is that the formatter would rewrite these lines anyway, so every unrelated edit would carry reformatting churn.

I want exactly what the formatter produces, not a hand-tuned compromise. That means taking its output even where it looks slightly odd, for example the comma-expression continuation in the test Picture helper and the column-aligned kMakes table. Anything else would just be undone by the next format run. The same applies to the other files touched at the same time: the bitmap SetSize mask line and CopyRect loop, the libdeflate compress call, the one-line HeldBytes body, the expanded switch in the test ExifBuilder, the maker-note Writer, and the test byte tables. I treat all of them as whitespace and line-break changes only.

The edge I watch is that no token moves in a way that changes meaning. Case labels must keep their fall-through grouping: 1, 6 and 7 write one byte, 3 and 8 write two, and the default writes four. Comma expressions must keep their order of evaluation, and the `static_cast` nesting in the float path must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.